The starter-report tests each build the same script host by hand: connection, target, measurer, program path, fixed clock, hand-over callback. Each then calls SetScriptHost, and each clears it again with a bare SetScriptHost(nullptr) at the end of the test body. That is copied three times. Worse, when an ASSERT fails early, the global host is never reset and keeps pointing at stack objects that are gone, which can break later tests. I want one shared way to set up this host that always clears the global on exit. The hand-overs should stay available to the test that checks them.

Today three tests in the StarterReports suite each declare a local ScriptHost. Each fills in Connection, Target, Measurer and ProgramPath from the company fixture. Each sets Now to a lambda that returns At("2024-04-02 10:00") and sets HandOver. Then each calls SetScriptHost(&host). The first test collects hand-overs into a local vector through a capturing lambda. The other two pass a lambda that does nothing. All three reset the global with SetScriptHost(nullptr) as an ordinary statement near the end.

There are two problems. The first is duplication. The ProgramPath and the fixed clock are the same in every copy and must be kept in step by hand. The second is the real cause of trouble. The reset is plain code, so it is skipped on any early return. The booking change log test has an ASSERT_TRUE on RunScript just before its reset. If that fails, the test returns and the global host still points at a ScriptHost on a stack frame that no longer exists. Any later test that reaches the host without installing its own would read freed memory.

I'll add a small RAII struct next to the other test helpers, called StarterHost. It holds the ScriptHost and a vector of ScriptHandOver. Its constructor takes the EvaluationFixture, a ScriptTarget reference and a TextMeasurer reference, fills the host, and installs it. Its destructor calls SetScriptHost(nullptr). I considered a free function that returns a configured ScriptHost. That would remove the duplication but not fix the reset. A scope guard on its own would fix the reset but keep the repeated setup. One object that owns both does both jobs.

The HandOver lambda captures `this` and pushes into the member vector, so every test records hand-overs. The two tests that used to ignore them simply never read the vector, and nothing they check changes. Because the lambda captures `this`, and SetScriptHost keeps a pointer to the member host, the object must never be copied or moved. I'll delete the copy constructor and copy assignment. A user-declared copy constructor also suppresses the implicit move operations, so moving is ruled out as well. The first test takes `auto& handOvers = starter.handOvers;` so its later checks stay as they are.

I need to check destruction order. In each test the target and measurer are declared before the StarterHost, so the host is destroyed first and clears the global while they are still alive. In the layout test, DocumentTarget and QtTextMeasurer are passed as base-class references, which is fine. The dialogs::Recorder is declared after the starter and is destroyed first, which reverses the old order relative to the reset. In the booking log test the reset used to run before the EXPECT on the dialogs. Now it runs at scope exit. Those checks only read the recorder and the target, so the later reset should not matter, though I'll confirm they never go through the global host.

No new test is needed. The three existing tests must still pass unchanged, and that pins the refactor down: the same Now value, the same ProgramPath, and hand-overs still collected where the first test checks them. The new behaviour, the host cleared on an early ASSERT exit, is hard to test directly. It comes from the destructor and can be checked by reading the code.